The MSubclass ordering test in this file has two helper lambdas, one to attach listeners and one to detach them. They are copies of each other that differ only in which MSubclass call they make, each with its own parameter list and default message. The duplication makes the test longer than it needs to be, and a change to one copy can be missed in the other. I want one helper that covers both directions, with each call site still saying plainly whether it attaches or detaches. The test must check exactly the same behaviour as before.

Today the test defines `attach` and `detach` as lambdas. Each takes an initializer list of `Listener*` and an optional message that defaults to `testing::kProbeMessage`. Each loops over the listeners and calls `MSubclass::AttachMessage` or `MSubclass::DetachMessage` with the listener, the test window and the message. The bodies match token for token except for the function name. The rest of the test is a sequence of these calls mixed with `probe()` checks and checks on `GWLP_WNDPROC`.

The duplication exists only because the MSubclass function was built into each lambda. The simplest way to remove it is to pass the function in. I am writing a single generic lambda, `hook`, whose first parameter is `auto change`, followed by the listener list and the message with the same default. The loop calls `change(l, window, message)`. A short comment above it says that `change` is the attach or the detach function, because the name alone does not make that obvious. Each call site then reads `hook(MSubclass::AttachMessage, {...})` or `hook(MSubclass::DetachMessage, {...})`, so the direction is still explicit at the point of use and is arguably clearer than before.

I considered a boolean or enum parameter to choose the direction. That would add a branch inside the helper and hide the real call behind a flag, so it is not clearer than passing the function. Another option was a thin wrapper that keeps the names `attach` and `detach` and forwards to a shared core. That keeps three lambdas where two existed, and it removes less than it adds. Passing the function directly needs no new machinery.

Passing `MSubclass::AttachMessage` by name only works if it deduces cleanly. It has to be a static member function and not overloaded. If it were overloaded, `auto change` could not deduce a single function pointer and the call would fail to compile. The existing calls use the form `MSubclass::AttachMessage(l, window, message)` with no object, so I think both are static. I still need to check the header for overloads or default arguments, which a function pointer would not carry. The default message on the lambda's third parameter still applies, because default arguments on a generic lambda's non-template parameters behave the same as before.

No other code needs to change. Every existing `attach`/`detach` call maps directly to a `hook` call, including the ones with `WM_USER + 78` and `WM_DESTROY` as explicit messages and the multi-listener lists such as `{&a, &b, &throwing}`. The listeners are still processed in list order, and that matters here: the expected outcomes depend on attach order, for example `{L"b", L"a"}` after `a` is detached and then attached again. The loop iterates the initializer list exactly as before, so the order is preserved.

This is a test-only refactor, so success means every existing expectation still passes unchanged. That covers the first/last decision order, `kBefore`/`kAfter` results, restoring `ownProc` after the last detach, the case where the other hooked message keeps the subclass in place, the no-op detach, and the `WM_DESTROY` log ending in `{L"window", L"b"}`. The error-code loop for 13082 and 13084 is untouched apart from its first attach now going through `hook`. If any expectation changed, it would mean the helper altered behaviour, which it must not.